The UDP server keeps its own "transport disabled" flag, separate from the engine's switch for the same thing. When the engine turns transport on or off, the server does not follow unless someone also remembers to set the server's copy. The two can drift apart. The server should follow the engine-wide switch, so that turning transport off actually stops transport datagrams, timers and the socket.

Right now `QUInternalServer` reads `transportDisabled_` directly in five places. `HandleDatagram` uses it to drop non-DHT traffic. `RunTimers` uses it to skip timers. `Run` uses it to close the socket and idle while transport is off and the DHT isn't running. The receive loop uses it to decide whether to call `DispatchTransport`. None of these look at the engine's switch. In the header I'm adding an atomic pointer, `transportSwitch_`, which defaults to the server's own flag. `UseTransportSwitch` lets `StartEngineUdpServer` point it at the engine's `std::atomic<bool>` before `Start`, and passing null falls back to the server's own flag. `SetTransportDisabled` and `TransportDisabled()` go through that pointer. In this file, every raw `transportDisabled_.load()` has to become `TransportDisabled()`. Otherwise these paths keep reading the private flag and silently ignore the engine switch.

The pointer is atomic, and read without the lock like the other atomics. That means a switch swapped while the loop runs is safe to read. The engine's flag has to outlive the server; that's a lifetime rule, and nothing here checks it. A test should point the server at an external flag and check three things. Flipping that flag makes `HandleDatagram` drop transport packets. It makes `RunTimers` return early. Resetting to null restores the server's own default, which starts disabled.